When the sampling area is larger than one pixel and the cursor is near a screen edge, part of the block lies off the display. Those points currently count as pure white (255 per channel), so the picked colour drifts towards white at the edges. The average should use only the points that are actually on the screen. When no point of the block is readable, the result should be the unreadable colour. Picks made with the whole block on screen should not change, and the documentation should describe this behaviour.

Today AverageColor walks the block with columns outer and rows inner. It calls ColorToBytes on every block.At(i, j) and adds it to 64-bit sums, then divides by n × n as a double and rounds half to even. A cell off the display comes back as kUnreadableColor, 0xFFFFFFFF, so each such cell adds 255 to every channel. The header comment even states that rule. This is the cause of the white bias near the edges.

I will count the cells visited and the readable ones, and skip any cell equal to kUnreadableColor. If nothing is readable, I return kUnreadableColor, so a block that is fully off the display reads the same as a single off-display pixel does. For the divisor, I scale n × n by readable / cells rather than dividing by the readable count directly. For odd sizes the loop visits exactly n × n cells, so this works out to the readable count. For even sizes the loop visits more than n × n cells, and scaling keeps the current n × n divisor when the whole block is on screen, so existing full-screen results do not shift. One thing still needs a look: whether a real on-screen pixel can ever read back as exactly 0xFFFFFFFF. That depends on how the sources fill the alpha byte.

The documentation has to follow the new behaviour: the kUnreadableColor comment, AverageColor, SampleFromScreen/SampleFromBlock, and SampleColor on the sampler interface. I am also renaming areaSize to area throughout, in ClampArea and in each sampler's SampleColor. Tests should cover three cases. A block straddling an edge should average only its on-screen cells. A block fully off screen should give kUnreadableColor. A fully on-screen block, both odd and even n, should give the same value as before.